The town list in the main window's tool bar works, but its behaviour is scattered across several of the window's source files. One file builds and styles it, another fills it and works out its hint, the key filter opens it when typed into, and the town-switching code reads its list and texts directly. Any change to how the list looks or behaves means touching all of these. I want the town list to be one self-contained widget. The window should only give it entries, a selection and a hint, and ask what is chosen. Everything users see must stay as it is.

Today `BuildToolBar` creates a plain `QComboBox` and sets it up in place. It gives it a `DropDownListStyle` proxy so styles like Fusion open a scrolling drop-down rather than a list as tall as all the entries, and it sets `kVisibleTowns` visible items and a fixed width of `kTownBoxWidth` header pixels. It also makes the box non-editable and bold, adds a "Выбор города" tooltip, and paints its base in the button colour. `FillTownBox` clears and refills the box under a `QSignalBlocker`, giving each entry a trimmed tooltip. `ShowTownHint` measures the edit field through `QStyleOptionComboBox` and puts the entry above the hint when it does not fit. The event filter opens the popup on a printable key, and `TownChosen` and `SwitchToSelectedTown` read `view()->isVisible()` and `itemText`.

I plan to move all of this into a `TownBox` class that derives from `QComboBox`. The window's `connect` to `currentIndexChanged`, `currentIndex()` and `installEventFilter` then keep working unchanged. Its constructor takes `geometry_` for the width. It offers `ShowEntries`, `Select`, `ShowHint`, `ListOpen` and `SelectedEntry`, so the window stops knowing about views, styles and item data. The constants and the proxy style leave this file. The header's forward declaration and member type change to `TownBox`. The unused `FromUtf8` helper and the combo-box includes go from the other files. The typing-opens-the-list behaviour moves into the box; the window's filter keeps only the window keys.

I have to preserve these edge cases. `Select(-1)` must clear the selection without emitting, as `SelectNoTown` did. `SelectedEntry` must return an empty string when nothing is chosen. Filling and selecting must stay silent so no switch fires. Tests should pin down that no signal comes during `ShowEntries` or `Select`, and that an entry too wide for the box lands on the first line of the tooltip. They should also check that a printable key opens a closed list, that `ListOpen` tracks the popup, and that the list height stays limited under Fusion.